Two things in the charge grid of the request windows work against the user. First, the professional-fee prompt that opens for a doctor on an "SN" line can be cancelled or escaped. The line is then left half filled, with the code typed and a generic name but no doctor, quantity or fee. The prompt should be impossible to leave without entering a fee. Second, the out-patient window refuses a quantity of 0 on Enter. It should accept it: the amount becomes 0.00 and Enter moves on. The assessment and cashier windows keep refusing, and the in-patient window keeps turning it into 1.

The fee prompt, frmPF, currently has a Cancel button and reacts to Escape. When the user gives up, LookupDoctorFee sets feeCancelled_ and returns false. LookupCell reads that flag to skip the "Invalid Code." message. The result is a line with the code D001 and the name "Readers Fee" but no quantity, price or amount, and the editor stuck on it. A half-made fee line like that is worse than either outcome, so the prompt should have only one way out: OK with a number.

For frmPF, that means removing cmdCancel and cmdOK_Click's counterpart cmdCancel_Click. The window also has to be made frameless, so there is no close box to get round it, and Escape must not close it. The header comment and the control-name comment need rewording to match. Once the prompt cannot be cancelled, feeCancelled_ has no reason to exist. LookupCell can then always report "Invalid Code." when LookupDoctorFee fails, and that failure now only means the doctor was not found. I need to make sure the lookup fails before the prompt is opened, so an unknown doctor such as NOBODY never gets asked for a fee. Anything else that reads feeCancelled_ still needs a look. Keeping Cancel and simply filling the line with a zero fee would be an alternative, but a silent zero is the kind of charge the prompt exists to prevent.

The quantity rule lives in ChargeGrid::EnterKey. It refuses Enter on a coded line whose quantity is not above 0 unless policy_->zeroQuantityBecomesOne() is true. Only the in-patient window sets that, so out-patient, assessment and cashier all refuse. The out-patient window now needs a third behaviour: keep what was typed and move on. A second boolean beside the first would allow a meaningless combination. I would rather replace the bool with a three-way answer from the policy: becomes one, taken, or refused. EnterKey then refuses only on the refused case. The in-patient policy answers "becomes one", out-patient answers "taken", and assessment and cashier answer "refused". Every policy that overrides zeroQuantityBecomesOne has to move to the new call.

There are edge cases to handle. An empty quantity in the out-patient window should behave like "0": the cell keeps what was typed, the amount shows 0.00, and the editor leaves the quantity column. Saving a coded line without a quantity is a separate rule and should stay refused. On Escape, the quantity typed into the cell is kept, but the amount is not recomputed until Enter. Arrow keys with the editor hidden should still move the editor with them.

In the charge grid test, the fee-prompt helper no longer needs its "empty text presses Cancel" branch. The cancel test becomes one that pins down the new contract. While the prompt is up, the line already shows code D001, name "DR. SANTIAGO, ELENA", quantity 1 and an empty price. The dialog's only QPushButton is cmdOK, and the window is frameless. Escape leaves it loaded, and entering 750 with Return closes it. Afterwards, price, amount and total read 750.00 and the editor sits at 2,1. A following SN line for NOBODY gives exactly "Invalid Code." with the exclamation icon, asks no fee, and leaves the editor at 2,2.

The out-patient part of the window-differences test changes accordingly. Entering 0 produces no message, amount and total read 0.00, and the editor goes to 2,1. Clicking back on 1,5 shows "0". Typing 2 and pressing Escape hides the editor with the quantity at 2 and the amount still 0.00. Down then moves to 2,5 and Up back to 1,5, and Enter there computes 3000.00 and goes to 2,1 without adding a row. The cross-window quantity test should be parameterised by the three-way answer instead of the bool.